When the recording budget is too small to give every node a full 4 KiB page, the recording splits the nodes into groups and scans the listing again for each group. With a tiny budget it gives up and scans once per node. This happens even when the budget is far more than the nodes' data needs, as long as the full data can go through the temporary file. So modest budgets cost extra passes over large listings for no reason. Modest budgets should record every node in one pass where that is possible. Output must stay byte-for-byte identical to per-node scanning.

Today every page is a fixed `Page` struct holding a `std::array` of `kPageSize` bytes. `take_page` allocates a new one only while `bytes_held()` plus one `sizeof(Page)` and one `PageUse` still fit under `budget_`. `bytes_held()` counts live pages at that fixed size. So the number of nodes a pass can record at once is roughly the budget divided by 4 KiB. The old test encoded this: the sample needed a budget of about 8300 bytes before it dropped from four scans to two. A 5000-byte budget still meant scanning once per node, even though full pages can already be spilled to the temporary file to make way for new ones. The page size, not the data volume, is what forces the grouping.

I want the page size to follow the budget. In `start`, once the slots are built, I give each slot room for two pages, because a slot needs a full page to spill while it fills the next. That means dividing `budget_` by twice the slot count, guarding against zero slots with `std::max` of 1. I round down with `std::bit_floor` and clamp between a smallest and a largest page of 256 bytes and 4096 bytes. Large budgets keep today's 4 KiB pages, so they see no extra spill traffic and no extra `PageUse` bookkeeping. Simply shrinking the fixed page size for everyone would add that cost to large budgets for nothing. I round to a power of two so that budgets close to each other produce the same size and reuse the pool across passes. The floor of 256 keeps per-page bookkeeping reasonable and still holds the largest record: a tag, a frequency and six doubles. Very small budgets still fail to fit one page, so the give-up path keeps working.

Pages become plain `unique_ptr<unsigned char[]>` buffers of `page_size_` bytes. Every place that reached through `->bytes.data()` now uses `.get()`, including the writer in `add_pair` and the `pwrite` in `spill_one_page`. The full-page test in `add_pair`, the budget check in `take_page`, and `bytes_held()` all switch from the constant or `sizeof(Page)` to `page_size_`.

Edge cases. When `start` computes a size different from the previous pass, the allocated pages and the pooled list are the wrong size. I clear `pages_`, `pooled_` and `unallocated_` and reset `live_pages_`, so no mixed-size page is ever handed out. This assumes the previous pass's slots no longer refer to those pages by then. The slot rebuild at the top of `start` probably ensures it, but I should check. `read_back_` is read into from spill records of whatever size was current. So I allocate it once in the constructor at the largest page size, which covers any `use.used`. Since it is now a pointer, `read_spilled` can write through `get()` from a const method, and the `mutable` goes away. `read_back_` is not counted in `bytes_held()` now, and it was not counted before either.

The header needs new constants for the smallest and largest page, the `Page` alias, and a `page_size_` member that defaults to the largest. It also needs updated comments on pages and on `read_back_`. The `for_each_pair` template there must use `.get()` too. This file needs `<bit>`.

For the test, exact scan counts now depend on the derived page size and the sample's per-node volume. I will pin down only what is robust. Output, status and files must match per-node scanning at every budget, for example 100, 300, 600, 1100 and 5000. On the sample, a 100-byte budget still scans four times because no page fits. A 5000-byte budget records everything in one scan, mostly through the temporary file. At least one budget in between serves the nodes in groups, with two or three scans.